Today the HTTP client gathers every reply body into memory, up to the limit set for its kind (api or download). For large downloads that means the whole body is held at once. A caller cannot set a tighter size cap for a single request either. Callers should be able to receive a body piece by piece as it arrives, so a large body is never held whole. They should be able to give a per-request limit that still fails with "reply too large". They should also be able to stop a transfer partway through.

Right now `on_body` checks the incoming piece against `body_limit - body.size()` and appends to `response.body`. It grows the string by doubling, capped at the limit. `send` takes the limit only from the reply kind, through `m_config.reply_limits.download` or `.api`. A download near the download limit therefore sits entirely in a `std::string`. The only way out of the write callback is the too-large path, which returns 0 so that curl aborts.

I'll add a sink pointer, a running `sunk` count and a `sink_failed` flag to `Transfer`. When a sink is set, the limit check uses `sunk` instead of `body.size()`, because the body string stays empty. The piece goes to the sink as a `string_view` and nothing is appended. If the sink returns false, I record that and return 0, so curl stops the same way it does on overflow. Checking the limit before calling the sink means the sink never receives bytes past the limit. In `send`, a request's `body_limit` can only lower the kind's limit, via `std::min`, never raise it. After `curl_easy_perform`, too-large is checked first, so an overflow still reports the shared `REPLY_TOO_LARGE` text. I'm moving that text into a header constant so tests and callers can compare against it. A sink refusal gets its own error message.

The tests should check several things. A sink receives an 8 MiB chunked body in many pieces, each piece no more than an eighth of the total, and `response.body` stays empty. With a 1 MiB request limit, both a body whose size is announced up front and an endless chunked body fail with `REPLY_TOO_LARGE`, and the sink gets at most the limit. A sink that refuses on its second piece ends the request, and it is called exactly twice.